Measurements can now be marked as repeats of an earlier measurement in the same session, but that link is lost whenever measurements move between the main database and a transfer file. Exporting copies the conditions without the repeat link, and reading the side rows of a file drops it as well. Once a link crosses over, it should name the matching measurement in the destination. If the first measurement of the session was not carried along, the link should be empty rather than point at an unrelated row.

When measurements are exported, exportMeasurementExtras pairs the old keys (from) with the new keys (to) and copies each MeasurementExtras unchanged. The condition rows store REPEATOF as a raw MKEY. Copied verbatim, it would keep a main-database key that means nothing in the transfer file, or that points at some other row there. readSideRows reads the condition columns of a legacy or transfer source through the keyOf map, but it never looks at REPEATOF. So imported repeats arrive with no link.

The fix is to translate the key on both paths. On export, I build the from-to pairs into a QHash first, then for each moved extra I replace conditions.repeatOf with keyOf.value(repeatOf, 0). An unknown or absent key becomes 0, which the writer treats as "no link" and stores as NULL. On import, I look REPEATOF up by columnIndex. Older files lack the column because it only exists since RepeatKeysSince, so a negative index has to mean "skip it", not "abort". readSideRows already returns early for the eight required columns, and I don't want an old file to lose its conditions just because it has no REPEATOF. When the column is present, I map it through the same keyOf and fall back to 0. Dropping a dangling link seems better than keeping a wrong one.

A test should cover three cases. Exporting a pair whose first measurement goes along should keep the link under the new key. Exporting a repeat without its first measurement should end up with repeatOf 0. Reading a file that has no REPEATOF column should still keep its other conditions.